The progress reporting code uses a bare single-letter `i` as the parameter of `Step`, in the sink interface, in the progress window and in the on-demand wrapper. The name says nothing about what the number means. Readers should be able to tell at a glance that it is an item's number within the count.

`Step(int i)` in `frmProgress` and in `ProgressOnDemand` takes the number of the item about to be worked on, or the items done so far. `frmProgress::Step` compares it with `prgMain->maximum()` to decide whether to skip a repaint. It feeds the number to `Count` when the total is 0. When the total is above 0, it raises the maximum if the number goes past it and then sets the value. `ProgressOnDemand::Step` only forwards the number. The name `i` hides all of this and reads like a loop counter. I will rename it to `item` everywhere `Step` is declared or defined: the `ProgressSink` base, the two overriding declarations and both definitions.

This is a rename only. Every condition stays the same, including the repaint throttle on `kPaintIntervalMs`, the check for the last item, and the total-zero branch. Because of that, no new test is needed beyond the existing build and tests still passing. The base class comment describes `Step` as taking item i, so it also needs rewording to stay consistent with the new name.